The test suite should build and pass on Windows as well as Linux. Today the hostile-archive table expects Caesar 3 entries with backslash paths and drive prefixes to be stored under those exact names, and Windows refuses such names, so that case fails there.

The table in HostileEntryNamesLandInsideTheTargetFolderOrNowhere has a Caesar 3 case with backslash and drive names, among other Caesar 3 cases. Its archive holds "..\\..\\evil.map", "C:\\x.map" and "d:e.sav", and the case expects all three to land as files with exactly those names. On Linux a backslash or a colon is an ordinary character in a file name, so this holds. On Windows the same names would be read as folders, a drive, or a drive-relative path, and the stored-name logic refuses them there. The expectation is therefore Linux-only.

I keep the case inside #ifndef _WIN32 and leave the other table entries alone. I do not add a Windows variant here because the comment will point to tests/windows/NameRulesWindowsTest.cpp, which I take to cover how Windows refuses these names. Other tests get the same platform guards: symlinks, FIFOs, undecodable names and rlimit-based full-disk cases. On Windows the remaining Pharao and long-name cases should still pass unchanged.